The E2E test for exit waiting on a bridge call in progress misuses a mutex. The lock that hold_for_exit returns is taken on a helper thread and then released from the main test thread. That is undefined behaviour and can fail or hang. The test should keep checking the same ordering while locking and unlocking on one thread.

Today the test declares a std::unique_lock on the main thread. The exiting thread fills it by calling hold_for_exit on the E2eBridge, and the main thread calls held.unlock() at the end. The lock is therefore acquired on one thread and released on another, which std::mutex does not allow. It works only by luck. The join before the second e2e call was also what made the exiting thread's assignment visible, so the ordering depended on that.

My plan is to keep the hold as a local inside the exiting thread. After setting got, that thread spins on a second atomic, let_go, so the lock ends when the thread returns. The main thread waits for got instead of joining, then runs the same checks: the first call answers "ok 1", "close" stays unanswered, and engine.calls is still 1. After that it sets let_go, joins, and expects "close" to answer "ok 1". The test still pins down that exit waits for the current call and starts no new one while held. A short comment should say why the unlock stays on the locking thread.